Tests that build a sync engine cannot control what time the engine sees. It always uses the real wall clock, so behaviour that depends on time cannot be checked deterministically. Tests also have no simple way to read back the state.json the engine last wrote. Tests should be able to set the engine's clock and inspect its saved state.

Today the test helper make_syncer(game, store) forwards to the overload that takes a data_dir. That overload builds EngineServices from the store and game.game_roots() only. So every test engine gets whatever clock EngineServices defaults to, probably the real one. A test that wants a fixed or advancing time has to assemble EngineServices by hand and call Syncer::create directly. That undercuts the header's promise that make_syncer is the one way tests create an engine. I'll add a services_for helper that builds EngineServices from store, roots and a sync::WallClock defaulting to sync::unix_now. Both make_syncer overloads will route through it, and the game-folder one gets an optional clock parameter. A separate overload with a clock argument would be the alternative, but a defaulted parameter keeps existing callers untouched. The data_dir overload keeps using unix_now.

I'll also add saved_state(data_dir). It parses state_path(data_dir) with state::from_json and uses EXPECT_TRUE on the result. On failure it reports the error and returns a default State. That way a test keeps running and fails visibly instead of crashing. This needs gtest, tempdir.hpp's read_file, state.hpp and engine_core.hpp included. A test should check that an injected clock's value shows up in the saved state.